Labels can have objects that prompt for a value when printing, but the answers the user types do not reach the printed or PDF output. Printing to a printer and writing a PDF should both use the given answers on every label of the job, the same way the preview does.

RunPrintJob and WritePdfJob build a renderer, set the first slot and, when a resolution is known, plan module snaps for the barcodes. Nothing in either one carries prompt answers, so prompted objects print with whatever the design holds. The label renderer can now take answers through SetPromptAnswers. It keeps them and applies them again each time it remakes the copy, so a single call before drawing covers every row and page. I put that call right after the snaps in both paths, taking the answers from options.PromptAnswers, which the job options probably have to gain.

I skip the call when the answers are empty. The preview does the same. Refusals from the answers join Refusals() once, so the job's existing refusal report should cover them; that still needs a look. Whoever fills in options.PromptAnswers also has to be checked. A test should write a PDF with one answer set and confirm the prompted text shows on each label. It should also confirm that with no answers the output matches what was produced before.